A page can ask the opener to open an address only with the system's default handler. It should also be able to name a specific launcher or browser to use. That request must be limited to known address openers, so a page can never start an arbitrary program.

Today the only way the launcher file offers to open an address is open_in_default_handler. It walks launcher_commands for the address and tries each one until a start_detached succeeds. A page has no way to say "open this in firefox". Letting the page choose the program is risky: a page that can write a file could name that file as the program and so run code. So the choice has to be checked against a fixed list of desktop launchers and common browsers. I use a static constexpr array of string_views and std::find, which needs <algorithm>. I prefer a closed list to any path or PATH-based check because it is simple to audit. Matching is exact on the bare name, so a path like /usr/bin/firefox is refused.

The start itself builds a base::Command with all three stdio streams set to null and hands it to base::spawn_detached, matching how the launchers run. gio is the one program that needs "open" placed before the address. spawn_detached's error is passed through unchanged. The command handler that calls this still needs a look to make sure it checks is_address_opener first. Tests should cover accepted and refused names, including gio and a path-qualified name.